When the layers library ends while some freed BGPics are still kept alive only by their layers, their end has to come cleanly. Letting go of one such BGPic's layers can free that BGPic, and through the parts it shows, other pending BGPics too. This must not free a BGPic out from under whatever is still walking the BGPic list, including one that comes later on the list. Once the library's end is over, no BGPic should remain. This case needs test coverage so it cannot break unnoticed.

A BGPic freed by the script while a display still shows it loses its number, keeps itself as its id pointer and is marked pendingFree. Its layers live on, and some of them show parts of other BGPics. The ordinary path is that display going and showing another. If the display goes without showing another, the layers stay until FreeLayerLibraryState. At that point, releasing the layers that hold a pending BGPic frees it, and can also free a BGPic that follows it on the list. Any loop over the BGPic list that keeps a next pointer could then step onto freed memory. I still need to check how FreeLayerLibraryState and the release path walk the list, and whether either reads a BGPic after its layers have let it go.

To test this I have to build that state directly, the same way FreeBGPic leaves it. First I create BGPics 7 and 8. Then I select 7 and give it two parts, one from 7 itself and one from 8, so that 7's layers hold 8 as well. For each BGPic I then clear idNumber, set idPointer to itself and set pendingFree. I also call RedirectLayers from the old CX_OBJ_BGPICPART id to the new one, so the layers follow the object, which probably needs layer_use.h.

After that I call FreeLayerLibraryState. Afterwards GetFirstBGPic must be null, meaning both BGPics went and no other survived. The run must also stay clean under a memory checker. Finally I reopen the layers library, because the fixture's own teardown expects it to be open.